Looking up which foods contain a given whole word is slow. Every call walks every word of every food description and compares bytes. The recipe matcher asks this for many words per ingredient line, so the cost grows with the size of the database. I want repeated lookups to be fast while returning exactly the same food sets as today. Callers must not have to change, and the lookup must stay usable through a const `FoodSearch`.

Today `foodsWithWord` allocates a bitset and loops over every food. For each food it walks the word starts between `m_firstWord[f]` and `m_firstWord[f + 1]`. It memcmp's the query at each start and accepts a match only if the next byte is the text end or a non-word byte. It stops at the first hit per food. That is a full pass over the folded text on every call, which is wasteful when the matcher asks about many words.

My plan is to build, once, a map from each whole word to the ascending list of foods holding it. A word is the maximal run of word bytes from each word start. Each lookup then becomes a hash find plus setting bits.
- I keep it lazy and const-callable with a mutable `std::once_flag` and a mutable `unordered_map`. The header then needs `<mutex>` and `<unordered_map>`. `call_once` makes the first concurrent build race-free.
- I dedupe by checking `holding.back() != f`, which works because foods are visited in order.

Edge cases need care:
- The old code returned early on an empty word. Now the empty word simply misses the map, provided word starts always begin with a word byte, which I should confirm.
- The old scan could match a query containing a non-word byte, such as a space, across the boundary. The map cannot, so callers probably must pass single words, and that needs a look.

Tests should compare against the old behaviour in these cases:
- A word ending a description.
- A prefix that must not match ("PEA" against "PEAS").
- A word repeated within one food.
- An unknown word.